Each instance is meant to keep the display awake only while something of that instance holds it. Today that instance's keep-awake holder is also published in the shared service registry. Each instance's keep-awake should stay private to that instance.

Right now bindInstanceServices builds a KeepAwake whose callback drives a ScreenSaverInhibitor. It hands that object to registry.put and keeps the returned value as keepAwake. The comment says the display stays awake while anything of this instance holds it, so the object is per-instance state. The registry is probably shared beyond a single instance. If so, a second binding would collide with or replace the first entry, and anything that looks KeepAwake up there could reach the wrong instance's holder. I want to build the shared_ptr directly and keep it local, then pass it to this instance's sessions and windows the way the later code already passes keepAwake along.

I could keep it in the registry under a key for each instance. That would still expose per-instance state through a shared lookup, so I am not doing it. Every remaining registry lookup of KeepAwake still needs a look, and each one has to take the object from these bindings instead. A test should bind two instances, hold keep-awake in one, and check that the other's inhibitor is not switched on. It should also check that releasing the hold in one instance does not end the other's inhibition.